The bench hosts only expose parameter setting and block processing. Tests and tools that need to ask the loaded plugin other questions, like its descriptor, factory classes or extensions, have no way to get at the underlying CLAP instance or the VST 3 factory. Each host should hand out read access to these handles.

Today TClapBenchHost keeps the plugin in FPlugin and TVst3BenchHost keeps the module's factory in FFactory. Both are private, so callers have no way to query anything beyond what SetParameter and Process do. I want one small inline accessor on each host. Plugin() returns a const grimlift::clap::TPlugin*. Factory() returns the grimlift::vst3::IPluginFactory*. Both are noexcept and transfer no ownership. The host still releases the factory in its destructor and, depending on the platform, runs ExitDll or ModuleExit. So callers must not keep these pointers past the host's lifetime, and they must not release the factory. I'll note in the CLAP comment that the plugin is for work off the audio thread.

I'm exposing the raw handles rather than adding forwarding methods for each question. Forwarding would make the bench API grow with every new query. The CLAP pointer is const, so callers can read the descriptor without mutating the host's view of it. The VST 3 factory can't be const-qualified in a useful way, because its query methods are not const. The VST 3 constructor now takes different entry paths on Windows and on other platforms, and that is the case a test should pin down. After construction, Factory() must be non-null on every platform, and Plugin() must match the loaded instance.